Today the command line gets parsed twice. The executable without Qt decides from the raw arguments whether the window library is needed. Then the library's entry reads argc and argv again to choose between drawing a picture and opening the window. Those two readings can drift apart, and they can disagree on which usage errors get reported and how. The command line should be parsed once, in the executable. The window side should act on that parsed result. The exit status for a missing or unloadable window library should stay what it is now.

Right now RunWindowLibrary takes only argc, argv and an error stream. It finds the executable and walks WindowLibraryCandidates. It either reports the failure and returns kStatusNoWindowLibrary, which is 72 and declared in the header, or it calls the loaded entry with argc, argv and the executable path. Main calls NeedsWindowLibrary on the raw strings, and the library then has to rebuild its own idea of the mode from argv. So the decision about what the user asked for lives in two places.

I'm moving that decision into main. Main parses once, into a CommandLine. It hands that to NeedsWindowLibrary and, when windows are needed, to RunWindowLibrary. RunWindowLibrary then passes it straight through to the entry. I'm keeping argc and argv in the entry signature because Qt still wants its own options from the whole command line. Passing a C++ reference across dlsym is only acceptable because the executable and the library are built together from the same headers. I'll say that in the comment on WindowLibraryEntry instead of flattening the command line into C types. Exit codes also move to a shared ExitStatus enum, since RunHeadless now returns one. So the 72 declared in the header goes away, and every failure path returns ExitCode(ExitStatus::NoWindowLibrary). That value probably still has to map to 72, and I need to check it does.

The library's ziffa_window_main has to take the new parameter and stop reparsing argv. That part still needs a look. The headless tests move to ParseCommandLine and UsageText. The mode-selection cases that used to test IsHeadlessCommandLine should reappear against the parsed command line. The tests should pin down that a missing library still exits with 72, and that usage errors for every mode are reported from the executable, the same way each time.